The B-tree reader only confirms that a page's cell pointer array fits within the usable page size on the leaf path. Interior table pages need the same guarantee, measured from their 12-byte header, so an implausible cell count loses that key range cleanly. Leaf and interior handling should both rely on one count that has already been checked.

Today `walkTable` switches on the page type and passes the page to `leaf` or `interior`. `leaf` reads the count at `header + 3` and calls `lose` when `header + 8 + 2 * count` exceeds `usable_`. I still need to look at whether `interior` does any check like that. If it does, it has to account for the 12-byte interior header, not 8. I'll move the check into one const helper that takes where the pointers start and returns the count, or nothing when they run off the page. `walkTable` picks 12 or 8 from the type and loses the range when there is no count or the type is unknown. `leaf` and `interior` then take `count` as a parameter and stop reading it themselves. Inside `leaf`, a local named `cells` could be confused with cell counting, so I'll rename it `offsets`.

A test should build an interior page whose pointer array overruns by just a few bytes. It should also check a leaf page right at the boundary: a count that exactly fits is kept, and one more pointer is lost.